The HTTP client should fail any response whose head contains a NUL byte. Today, when a line holds a NUL, ReadLine simply cuts the text at each NUL and the caller cannot tell anything was dropped. A head that is quietly truncated this way gets accepted and misread, when it should be refused.

Today ReadLine looks for a zero byte in each buffer it takes. On finding one, it shortens the text to stop there and appends only that part to the line, so the line it returns loses what followed the NUL in that buffer. The return value means only that a delimiter came in time. No caller can see that bytes were dropped, so a head line with a NUL inside looks like a shorter, valid line. I would rather not change what ReadLine returns, because other callers probably rely on that behaviour. I also don't want a failure return here, since false already means time-out, close or over-length.

So I'll add a flag, FLastLineHadNul, that is reset at the start of every ReadLine and set whenever a NUL is found. A const accessor, LastLineHadNul, exposes it. The reset must come before the early return for an empty delimiter, so a stale value never survives. The flag tracks only the last call.

The HTTP head reader then has to check the flag after each line and fail. That code still needs a look. Tests should cover a NUL in a status line and in a header line, each failing with a clear reason. They should also check that the flag is cleared on the next clean line.